The error messages in backup restore (and likewise in the exchange folder, receive and review code) do not reach the translation files under their intended contexts, such as "BackupRestore", so translators probably never see them. Users then get these errors in English even when a translation exists. The messages should be picked up by Qt's translation extraction under their own contexts, and the text shown at run time should stay the same.

Right now each of these files defines its own file-local `tr(const char *)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "BackupRestore" here. At run time the lookup works. The problem is extraction: lupdate reads the source, not the run-time call. A bare `tr()` inside a free function belongs to no class, so lupdate probably either warns or files the string under a context other than "BackupRestore". In that case the .ts entries never match what the program asks for. I could wrap the functions in a helper class with `Q_DECLARE_TR_FUNCTIONS`, or mark the strings with `QT_TRANSLATE_NOOP` and keep the wrapper. Both add machinery just to restate a context. Calling `QCoreApplication::translate("BackupRestore", "...")` directly is a form lupdate reads literally, with both the context and the source text visible, so I am dropping the helper.

The source strings must stay byte-for-byte the same, including the multi-line literal concatenations. In `checkStagedStore` the `.arg(damaged.join(...))` has to keep binding only to the second branch of the ternary, as it does today, because the first message has no %1. The mkdir failure in `restoreBackup` keeps its `.arg(QDir::toNativeSeparators(staging))`. The same conversion goes into the exchange folder, receive and review files, each keeping its own context name. A useful check is to run lupdate and confirm these messages appear under "BackupRestore" and the other contexts, and that no file-local `tr` wrapper remains.